Requests that arrive without a paired token, such as pairing requests, may each announce a body of up to 64 MiB. The receiver reads that body into memory. Many such connections can be held open at the same time, each sending a large part of its body and then trickling in a few bytes. Together they can hold far more memory than the receiver should ever give to strangers. We want all unpaired bodies together to stay within a fixed budget of 256 MiB. A body that would go over the budget should be refused with the usual "length limit exceeded" 413. Paired phones must keep being served normally, and once the held connections go away a pairing body must be read again.

Today the request parser grows the body string in powers of two. When the wanted size passes the current capacity it reserves the next power, and large steps are backed by huge pages. The only bound on a body is the per-request limit. A content length above that limit is refused before any byte is read. Nothing limits the sum of bodies that are still in flight, so twenty peers each parked at 14 MiB can hold about 320 MiB, and more peers hold more.

I plan to attach a shared budget to the parser only for routes that read a body when the decision is not vouched. Paired traffic then never touches the budget. The charge happens inside grow. The parser asks the budget for the difference between the new power-of-two capacity and what it has already been charged. If the budget refuses, grow returns false and the body callback sets the body_limit error. That error reuses the existing 413 answer and its text, "Failed to buffer the request body: length limit exceeded". Charging by capacity rather than by bytes received matches what is really allocated. A 14 MiB body already sits in a 16 MiB buffer, so 16 of them fill 256 MiB.

The memory has to come back. The destructor gives back whatever was charged. A release_body call frees the string and returns the charge as soon as the answer is decided. Without that, a refused request would keep its share while its reply is written and its connection lingers, and the budget would stay exhausted. I still need to check that the call sites use release_body, and that the service provides the unpaired budget. I also have to make sure the charge never ends up returned twice: release_body zeroes the charge after giving it back.

The test opens twenty TLS clients. Each announces 63 MiB, sends 14 MiB, and then trickles "0000" every second. While they are held open, the paired phone's /v1/models requests must return 200. Afterward, at least 4 of the clients must get the exact 413 body, but not all 20. A fresh pairing body must then reach the handler and get a 422, which shows that enough of the budget (2 MiB) was given back.